The "帮助 &H" menu item and toolbar button open a help article on the maker's website, so help fails without a network. They should open the user manual that is installed in the program's folder. The "朔禾网站 &W" item should still open the maker's home page.

Right now TfrmMain::helpUrl() is a static function with no arguments. It returns a fixed web address for a help article. homeUrl() returns a separate hard-coded home page string, and the maker's web address is also written out on its own in the export footer code. To open the manual I need the program's folder. That comes from m_services.context.AppDir, but a static function has no access to the services. I could make helpUrl an instance member instead. I'd rather pass appDir in as a parameter. That keeps the function static, and the test can build the expected URL from db.context.AppDir without needing a window.

The URL comes from QUrl::fromLocalFile(appDir + "manual/index.html"). This concatenation assumes AppDir ends with a separator, and I should check that it does. homeUrl will build on a shared constant for the maker's address, placed beside kProgramTitle, and the footer code drops its private copy. The test should pin down that triggering the help toolbar action opens exactly helpUrl(AppDir).